On the reminders screen, every state change rebuilds both the reminder cards and the automation cards. That includes changes that cannot affect the cards, such as switching sub-tabs or a data load starting. With a long list, a simple tab switch pays for a full rebuild. The cards should be rebuilt only when something they depend on changes: the loaded reminders or automations, the filters, or the sort. Other changes should leave the card models as they are. When the screen reports a change, the cards it reads should already be up to date.

Right now the `RemindersScreenState` constructor connects its own `changed` signal to `refreshCards`. Every `emit changed()` therefore rebuilds `reminderCards_` and `automationCards_`, whatever the reason for it. That includes emissions for a sub-tab switch and for `loading_` turning on at the start of `_loadData`. Neither touches the lists, the filters or the sort. The models signal only the rows that changed, but each refresh still walks the full filtered and sorted lists. That is the cost we want to avoid on a long list.

I could keep the connection and have `refreshCards` skip work when nothing relevant has changed, using a dirty flag or by comparing inputs. That adds hidden state that every mutation must remember to set, and the catch-all connection stays in place. I'd rather drop the self-connection and add a small private `_redraw` helper that calls `refreshCards` and then emits `changed`. The places that really alter card inputs use it. These are the end of `_loadData`, `_clearReminderFilters`, `_clearFilters`, and the filter and sort callbacks of both filter/sort dialogs. Calling `refreshCards` before the emit keeps the ordering the old connection probably gave: anything reacting to `changed` reads current models. Everything else keeps emitting `changed` on its own and leaves the cards alone. The comment above `refreshCards` in the header has to be updated, because it currently says the cards follow every change.

The risk is any path that changes `reminders_` or `automations_` without going through `_redraw`. After removing the connection, such a path would leave stale cards. `toggleAutomation` and `_deleteAutomation` still need a look to see whether they edit the lists locally or rely on a reload. Any other writer to those lists or to the filter and sort fields needs the same check. The end of `_loadData` also runs on the error path, where `errorMessage_` is set. Refreshing there is harmless and keeps the cards consistent with whatever the lists hold.

A test should check four things. Switching sub-tabs emits `changed` but produces no row signals on either card model. Starting a load produces no row signals either. Finishing a load fills the cards. Setting or clearing a filter, or changing the sort, updates the cards before `changed` is observed.